The flight (GameManager method 4) cannot be bound as an ordinary native of the GameManager. It also has no way to record the last date once game time advances, to show a loading screen before the level is built, or to run frames unpaced for benchmarks. These are needed so campaign and screen code can take part in a flight.

Today the flight header exposes FlightLoop, which takes the processor and the GameManager object, and FlightRunning. FlightHooks holds a single autoSave hook that receives the GameManager (object 22) explicitly. The GameManager's Bind comment lists the flight among the parts that register handlers from outside. I want method 4 bound directly, so I'm adding FlightLoopNative, which takes only the receiver. The hooks then no longer need the GameManager passed in, and autoSave takes just the Processor. Its owner can probably reach the GameManager through the processor. Whether that holds needs a look.

I'm adding stampLastDate, which runs after game time advances at the end of a flight. I'm adding loadingScreen, which runs after set-up and before level creation. I'm also adding a framePacing bool that defaults to true. A hook that isn't installed is still skipped. The autoSave installer has to change to match the new signature. Tests should check that the hooks fire in that order and that framePacing=false runs frames without waiting on the frame timer.